The Marks dialog is awkward to drive from the keyboard. F2 only edits a note when the note cell itself is current, so if the record number or time cell is current, nothing useful happens. A Delete in the dialog cannot be taken back, so one stray key loses a mark and the note written on it. And while the dialog has the focus, the main window's shortcuts, such as Ctrl+I for the statistics, do nothing. F2 should edit the mark's note from any cell of its row. Ctrl+Z should bring back deleted marks, notes included, while the dialog is open. The window's own keys should keep working.

Right now the table in MarksDialog uses EditKeyPressed as its edit trigger, so F2 edits whatever cell is current. That is the record or time cell as often as the note. The Edit note button already edits the note of the current row, so I will move that into an editNote method and give the table NoEditTriggers. F2 then becomes a dialog action that calls editNote, with WidgetWithChildrenShortcut context, the same way Delete is wired. editNote should also make the note cell current without touching the selection, so the whole-row selection stays and the current column ends up on the note.

Undo has to remember what was deleted. deleteSelected removes records one at a time through MarkBook::remove. Before each removal I will copy the Mark, then push each Delete's batch onto a stack, so Ctrl+Z undoes the last Delete as a whole. MarkBook needs a restore that puts a Mark back as it was, date line and note included, at its sorted place, and skips it if that record is already marked again. It should recheck against the log afterwards if it can. If a remove fails partway, I keep the marks copied so far as the batch, the one whose remove failed included, and restore skips any of them that is still marked. When there is nothing to undo, the dialog beeps. The stack lives only as long as the dialog, which matches "while the dialog is open".

For the window's keys, the dialog is a separate window, so Form11's window-context shortcuts do not fire while it is active. I will add the window's actions to the dialog, but only those whose every shortcut carries Ctrl or is an F-key other than F2. Arrows, letters and Delete stay with the table, and F2 stays the dialog's own edit key rather than clashing with a window action.

The test should mark two records and give one of them a note. It then presses F2 with the record cell current and checks that an editor opens and the current column is the note. It deletes the noted mark and checks that it is gone, then presses Ctrl+Z and checks that the mark comes back with its note, both in memory and in the file beside the log. Finally, Ctrl+I pressed on the table should open the statistics dialog, and no messages should be reported.